The sources and tests follow no single layout. Trailing comments sit after one, two, three or more spaces, sometimes lined up by hand and sometimes not. Short bodies are squeezed onto one line in some places and spread out in others, and long calls and declarations wrap at different widths from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. The whole codebase, tests included, should follow one consistent layout that any contributor can reproduce mechanically. No behaviour, test expectation or comment wording may change.

In the scan tests today, `ScanFixture::Fill` puts its loop body on the same line as the `for`, while `Scan` spreads a one-statement body over three lines. The trailing comments on expectations are padded inconsistently. Some have three spaces before `//`, some four, and some are hand-aligned into a column that drifts from block to block, as in the `AutoLowUpLimits` hysteresis sequence and the NaN test. The other sources show the same pattern: one-line `if (state) return ...;` guards, a constructor initializer list with one member per line, and `ScanFrame`'s declaration and call sites wrapped at a narrower width than other long lines.

None of this is a bug. The cost is that every later edit touching these lines tends to reflow them by hand, so semantic changes get mixed with whitespace. I want a single formatter-driven style applied across the whole tree in one pass, so that later changes only carry real edits.

The rules I am applying are these. A trailing comment gets at least two spaces before `//`, and consecutive trailing comments align to the longest code line in the run. Loop and `if` bodies go on their own line even when they are a single statement. Short member functions that fit within the column limit collapse onto one line. That is why `Scan` becomes a one-liner while `Fill` expands: the difference is function body versus loop body, not length. The column limit is wider than the current wrapping assumes, so the `ScanFrame` declaration, its call in `SetRAMArr`, and the `TPixel` `operator==` rewrap to fill the longer lines. Constructor initializers pack onto lines up to that limit.

I could hand-fix only the worst spots, or reformat just the files I happen to touch next. Both leave the tree half-converted and the next person guessing. I prefer running the formatter over every source and test file at once and accepting a large whitespace-only change. It is easy to review with whitespace ignored, and it is the only way to get an end state a tool can enforce.

The edge cases are about not changing meaning. Comments must keep their exact text, because some record intent, such as "exactly 5: kept" or "remainder -4 is not positive". Only their leading spacing may change. Wrapping multi-line argument lists and the pixel-equality chain must not reorder operands. Collapsing `Scan` must keep the same arguments, including the literal 32 and 24 dimensions. I also need to check that nothing relies on line positions, such as assertion messages quoting source lines. Other directories probably need a look to confirm they go through the same pass.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The scan fixture cases on mirroring, NaN replacement with -100, smoothing with the exact difference-of-3 boundary, and the first-of-equal-extremes rule should still pass unchanged. So should the auto low/up hysteresis sequences and the threading and hand-off tests. A diff that ignores whitespace should come out empty, and that is the main thing I verify before considering it done.